The frame-rectangle layout only names the width byte; its fourth byte, the height, has no named offset. Code that needs a glyph's or frame's height has to use a bare index. Give the height byte a documented name next to the width.

Today the format notes describe a frame rectangle as four s8 values. kFrameRectBytes gives the record size and kFrameRectWidth points at byte 2, the width, which is a font glyph's advance. Byte 3 is the height, but nothing names it. Any reader that wants a frame's or glyph's vertical extent probably indexes it with a literal 3, which hides what it means. I'll add a height offset constant for byte 3, written in the same style as the width constant, and update the comment so it says byte 3 is the height.

I'll keep it as a plain offset. A struct overlay would not match how the neighbouring records are described. The call sites that read the height, probably in the font or frame code, still need a look so they use the new name and drop any raw 3. The offset must stay below kFrameRectBytes. A test should read a known rectangle and check that the height comes from byte 3 and the width from byte 2.